When a web link is clicked and no browser can open it, nothing happens and the player never learns why. They should instead see a message that says so and shows the address, which they can select and copy. File handling in preferences also needs firmer rules. A file larger than the read limit is silently cut short. A path naming a pipe or device can hang or be replaced. Saving over a symbolic link should update the file it points to. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today `UrlOpener::open` takes only the address. The real `DesktopUrls` passes it to `QDesktopServices::openUrl` and ignores the result, so a desktop without a working browser swallows the click. I can't just return a bool. Once I hand the address to `xdg-open` as a separate process, I only learn the outcome when that process fails to start or ends without a normal zero exit, and that happens later in the event loop. So the interface gets a `failed` callback that may run at once or later. On top of it I add one helper, `openWebAddress`. It shows a message box with the address, and the box's text becomes selectable by mouse so the address can be copied. That keeps the fallback in one place rather than in every caller. Every existing call to `open(url)` and the scriptable opener in the test-support library need a look, because the signature changes.

For files, `readAll` currently returns only the first `maxBytes` of a larger file. That is worse than failing, because a truncated preferences file parses as something else. The new contract returns nullopt when the content is larger than `maxBytes`. Only regular files, or links to them, are read, and reading must never block, so a FIFO at that path reads as unreadable instead of stalling. `writeAll` uses `QSaveFile`, which gives me little control over any of this, and probably replaces a link with a plain file. Moving to POSIX calls lets me check the file type with fstat, open without blocking, write fully while retrying on EINTR, sync, and treat a failed close as a failed write. Writing through a link means resolving it and renaming over the target, not over the link.

The temporary gets one fixed name, `replacementPath(path)`, in the same folder, so the rename stays within one filesystem. A fixed name also means a temporary left over from a crash is simply overwritten next time. On any failure the temporary is removed and the old file stays as it was. `configFolder` is split out as a pure function of the XDG variable and home. It uses the variable only when it is an absolute path, and otherwise falls back to `home/.config`.

Tests should pin down several cases. A read succeeds at exactly `maxBytes` and fails when the file is larger. A directory or FIFO path reads as unreadable and is never replaced. A write through a symlink keeps the link and changes its target. No temporary survives a failed write. For `configFolder`, cover an absolute, a relative and an empty value. For `openWebAddress`, check that a scripted failure of the opener produces exactly one message containing the address.